The main window's mod grid has two gaps. First, there is no way to narrow a long catalogue to the mods you care about. I want a filter field at the right end of the command row, reachable with Ctrl+F, that shows only mods whose name, file name or description holds the typed text. Escape in the field should clear it. Second, the player cannot pick or leave out mods from the pack before installing. The grid should carry per-mod check boxes for the chosen instance. Those choices should carry into "Download Mods", and short notes about them should appear in the status bar.

Today the window builds its actions, menu, the tool bar with three command buttons, the grid and the status bar, in that order. The grid is the central widget, and Tab cycles round the commands and the grid. Nothing narrows the rows. "Download Mods" passes the stored m_installOptions straight to the batch with the entries read from ModList. Nothing records what the player would rather install, so there is nowhere to say "skip this one" for a given instance.

For the filter I'll add a separate tool bar, tbrFilter, after the command tool bar. An expanding spacer pushes a fixed-width QLineEdit to the right end, so the grid keeps all the room below. I'll give the field ClickFocus so Tab still goes round the commands and the grid as before. A window-level Ctrl+F action gives keyboard users a way in: it focuses the field and selects its text. textChanged calls grid::filterRows. The filter text lives as a property on the grid, because sorting, resetting and filling all need to reapply it; otherwise a resort or a new catalogue would show hidden rows again. The match is case-insensitive over title, file name and description. A row with no first cell stays shown, which keeps the placeholder row visible after a reset.

Escape needs care. The window probably already uses Escape to stop a loading catalogue. When the field holds text, Escape should empty the field instead. I'll install the window as the field's event filter and route events to filterKey. It has to accept the ShortcutOverride, otherwise the shortcut fires before the key press arrives. It clears the field on the KeyPress. When the field is empty, Escape passes through unchanged.

The choices themselves go into a PackChoicesView that wraps sgMods. It is built in createGrid and given a callback that shows a note in Status for ten seconds. Elsewhere in the window, getting new mod info clears the view. A loaded catalogue calls showPackChoices, which reads entries and shows no boxes when reading fails, since Download Mods will report that error anyway. Picking a different instance folder shows that instance's choices. The download copies m_installOptions and sets choose to the view's changes. sizeCells has to leave room for the check box in column 0 when boxes are present.

Tests should pin down several things. Typing text hides the rows that don't match in those three columns, matching case-insensitively. Sorting and refilling keep the filter in force. Escape with text clears the field and does not cancel a fetch, while Escape on an empty field still does. Ctrl+F focuses and selects the field. Tab order is unchanged. The batch receives the changed choices. Switching instance folders refreshes the boxes.